Every test that stands up a real HTTP server on the loopback interface spells out the same three lines by hand: build an options value, set the port to zero (or to a given port), set the address to localhost. The HTTP server tests, the music endpoint and streaming fault tests, the request limit tests, the window and delegate tests and the reliability server all repeat it, and two of them even keep their own private helpers with slightly different signatures. I want one shared way for tests to get loopback server options, so every test binds the same way and a future change to how tests bind happens in one place.

Today each test fixture builds an HTTPServerOptions by hand, with port 0 so the system picks a free port and QHostAddress::LocalHost so nothing listens beyond the machine. In the HTTP server tests this happens in init(), in the two timeout tests, in the state-order test, and in the taken-port test, which sets the port to the fixture server's serverPort() instead of 0. The window test has a file-local loopbackOptions(quint16 port), and the delegate test has a file-local loopbackOptions() with no argument. Those two helpers do the same job with different shapes, so this is the moment to merge them.

I'll put a single loopbackOptions in a shared LoopbackServer header that every test includes, next to the existing LoopbackClient. It takes an optional port that defaults to 0, which covers both the old signatures and the taken-port case. It returns options by value, so callers that need headerTimeLimit or stallLimit copy it and then set those fields, as they do now. Callers that need nothing more pass it straight to the HTTPServer constructor or to std::make_unique. Moving the port and address into a helper is better than giving HTTPServerOptions loopback defaults. The production defaults are probably chosen on purpose, and tests should not quietly change what the real app binds to. The two file-local helpers in the window and delegate tests have to go, or their anonymous-namespace versions will clash with the shared one. The window test's call with an explicit 0 becomes a plain call.

Behaviour should not change, so the existing tests are the check. init() still checks that the server is running and that serverPort() is non-zero. The taken-port test still has to see the second server fail on the first server's port, which confirms that the port argument is passed through. The reliability server is a separate program, so its build target needs the new header on its include path. The test targets probably need the same and are worth checking.